Sentinel errors are referenced inconsistently across the codebase. Some are obtained through accessor calls and others are wrapped in fresh strings before being failed. This makes error identity checks and failure construction uneven. Error values should be used directly and uniformly, with behavior staying the same.

In the watcher, the timeout sentinel is reached through a function call, errResponseTimeout(), in two places. One is when a refresh failure is swallowed because the adapter already counts the unanswered request. The other is where recordAggregatedReportTimeout is called before wrapping the error. In the router, the existing constants kErrAlreadyRunning, kErrNotRunning and kErrStopFromWorker are copied into std::string before being passed to tosk::Fail. I want one style: named constant sentinels used directly. So the watcher switches to kErrResponseTimeout.

The .Is() comparisons must keep matching whatever the executor actually returns on timeout. That means the constant needs to be the same object or value the timeout path produces. Otherwise the timeout is no longer ignored and no longer recorded. I still need to check where the executor raises it and update that too. I also need to confirm tosk::Fail accepts these constants without the string conversion. A test should pin down that a timed-out refresh returns Ok and records the timeout. It should also check that Start and Stop still fail with matching errors.